On a busy machine the ratio lines of the EQ filter benchmark are noisy. Running it with --benchmark_repetitions should make the reported ratios use each benchmark's median rather than a single run. Runs without repetitions should report exactly as they do today.

Today Find looks up the benchmark's plain name in mNs and returns 0.0 when the name is missing. The ratios (chain against reference, settled against start) are built from those values. A single timing can swing a ratio past its 1.2x target when the machine is loaded. With --benchmark_repetitions, Google Benchmark also reports aggregate runs named with suffixes such as _median. The plain-name entry then probably holds whichever repetition was stored last, not a representative value.

I prefer the median key in Find: look up name + "_median" first and fall back to the plain name. Without repetitions no _median entry exists, so the result stays the same as now. A name missing from both still gives 0.0. This assumes the reporter stores the aggregates under their suffixed names, and I still need to check how this file's ReportRuns builds its keys. I also want the header comment to mention the flag. To test it, I would run once with and once without repetitions and confirm that the ratios come from the median and from the single run respectively.